On a status bar under the XP style, the size grip in the bottom-right corner should look like the themed one: a pattern of light dots, each with a shaded twin one pixel up and to the left. It should appear only when the window can actually be resized. Today the grip's own painting covers the themed dots, so the corner does not match the rest of the styled bar.

When a hooked part receives a paint event, THookWindowProc::eventFilter first lets the part paint itself and then paints over it with a WinCanvas. For a QSizeGrip it lets the grip paint but skips the overlay. The result is that Qt's own grip pixels sit on top of whatever dots the status bar painter draws in that corner. I want the status bar painter to own the grip. So for a QSizeGrip the filter should consume the paint event and draw nothing, and the bar's dots will show through. The alternative the code suggests is to keep the grip's self-paint and draw dots over it in the hook. That would duplicate the bar's drawing and leave Qt's pattern bleeding through, so I'd rather swallow the event. Other parts keep the paint-then-overlay path unchanged.

The edge case is a fixed-size window, which should show no grip. I still need to confirm that whatever draws the dots checks whether the window is sizeable. The test builds a 200×22 form with a grip-enabled QStatusBar and a TEvXPStyle. It sizes the form with resize in one pass and setFixedSize in the other, then grabs the bar. When sizeable, the lowest dot at (198, 20) must be white. Its twin at (196, 18) must be a 50% MergeColor of clStatusBarBorder and the bar's background, which is sampled mid-bar. When fixed, that twin colour must be absent.